The button page in the main window labels each of the twelve keys with the raw hexadecimal of its four-byte function code, for example "01000000", rather than a readable name. A test or caller can swap in a different namer, but nothing real is ever installed. Users should see the proper function names in the current UI language, for instance "Левая кнопка" for button 1 of profile 1 on the factory image. Long names must still fit their caption, and labels should make sense while a refresh is in progress. Without this the page cannot be read.

Today the constructor sets `codeNamer_` to a file-local `Hex` helper, and `RefreshProfileKeys` reads four bytes per button from the session's image mirror at the profile 1 or profile 2 offset. It passes them through that `std::function` and writes the result into the `KeyN` caption with plain `setText`. `SetCodeNamer` exists only so something later can replace the hex printer, and it re-runs the refresh when it does. The naming code now exists in `buttons/image_naming.h`, so the placeholder hook has no reason to remain.

I'll drop the injectable namer and call the naming code directly. The other approach would keep `SetCodeNamer` and install a real namer from outside. But a name needs more than the four bytes. It depends on the rest of the image mirror, on the device IC type, on the current language table, and on whether a refresh is running. A bare `std::array`-to-`QString` signature cannot carry any of that. So `RefreshProfileKeys` builds a `CodeNameContext` with `NamingContextFromImage(m, session.DeviceICType(), languages_.Table(languageIndex_))`, sets `refreshUnderWay` from `session.Refreshing()`, and names each `FunctionCode` with `FunctionCodeName`. Both the hex helper and the member go away, and so does the public setter in the header. Any other callers of `SetCodeNamer` probably need a look.

Names are far longer than eight hex digits, so the caption should use `SetFittedText` with its own font instead of `setText`, or text may overflow the label. `FunctionCodeName` returns a std::string, so I convert it with `fromStdString`. I should check that it yields UTF-8, because the Russian strings depend on that. The context is built once per refresh, not once per button. It takes the language at call time, so a language switch probably has to re-run `RefreshProfileKeys` to relabel the page. I'll check that the language path does this.

A test should pin down that on the no-device start, with factory image 1 shown, `Key1` reads "Левая кнопка" in language 1 rather than hex. Tests on game mode should also confirm that the profile 2 captions come out as names.